The load/save benchmark child no longer matches how the launch list is now read and written. The file layer has stopped taking a catalogue directly, and catalogue filling has changed. The benchmark should time the same load and save path the application really uses, so its numbers stay meaningful.

Today the child fills a Catalogue by calling addApp with each entry's group, name, path, command line and protection flag. It then hands the whole catalogue to LaunchListFile::save along with the encoding reported by load. The file layer no longer includes Catalogue.h. So save now takes a destination path, a callback that feeds entries into a sink, and the encoding. load now returns a version value that still carries encoding. LaunchList fills the catalogue through addLoaded, passing a whole entry plus an icon, so the benchmark should do the same.

I walk the catalogue with forEachEntry and forward each entry to the sink, ignoring the record, as LaunchList's own helper does. For the icon I pass an empty QIcon rather than copying LaunchList's per-path icon cache. That probably keeps icon lookup out of the measured load time, so the numbers reflect parsing and storage only.

The return value of addLoaded is still ignored. When the group or per-group limits are full, entries are simply dropped, as before. The output line still prints load ms, save ms and RSS. A check should confirm that a saved file reloads to the same entries.